Combining several images into one stack or splitting an image into one file per band writes files that are hard to use. There is no choice of compression, and the written bands lose their names, leaving no way to tell which source layer or band each output band came from. Users want to pick the compression in the combine and separate dialogs. Each output band should keep a readable name: for a stack, the source layer's name together with the band's own description, or "Kênh N" when the band has none. A split file should keep its source band's description. Band math output should honour the chosen compression as well.

Today `RasterBands::stackRequest` and `splitRequest` take only the layers or layer, the output path(s) and a driver name. The requests carry nothing else, so the writer runs with the driver's defaults and no band descriptions. I mean to add a compression setting to both request structs, defaulting to Deflate. The new parameter gets a default argument too, so any caller that does not pass it keeps compiling. Both dialogs will pass `compressionComboBox->compression()`. The requests are built on the GUI thread and the worker reads only the request, so the band names have to be gathered there too, into a `bandNames` list. I will read them with a new static `bandDescriptions(source)` that asks GDAL for each band's description and leaves an empty string where a band has none.

For a stack, each name is "<layer> — <description>", with "Kênh N" as the fallback. I skip a layer whose provider copy failed, so that the names stay aligned with the sources actually written. On the writing side, `makeWriter` needs the compression, data type and grid so it can build options through `CreationOptions::forDriver`. After the file is closed, the descriptions get applied by reopening it in update mode. I have to check that this also works for drivers that cannot update in place. Tests should pin down the naming format, the "Kênh N" fallback, the alignment when a source is invalid, and that the written bands carry their descriptions.